Some damaged movie files never finish playing. A frame stamped far in the future, a frame rate that claims hours per frame, or a decoder that stops producing anything leaves a playing movie stuck on one picture with the clock running and the "ended" state never reached. A script that waits for the end then hangs. A movie should instead keep moving through its remaining frames and end within a few seconds once nothing is really progressing, while a pause or a seek must not count as stuck. Opening should also accept an already opened file, and an abandoned background load should be able to stop its reads.

Right now tvk_movie_advance only takes a queued frame once its stamp is within 0.002 s of the clock. It returns early unless the decoder queue is finished and empty and the movie is playing. At that point it waits for the sound to be done and for the clock to pass current_time + frame_seconds. Every exit depends on the stamps being sane. If the front frame is stamped hours ahead, the loop never takes it and video_done never becomes true. If frame_seconds is huge, the last frame's end is out of reach. If the workers stall without marking the queue finished, nothing ends the movie at all.

I want two separate guards. The first is a tail hold. Once the decoder has put its last frame and the sound has played out, only the frames' stamps keep time, and they are not trusted. So in that state, if no frame was taken this round and the clock is at least kTailHold (3 s) past the moment the shown frame went up, I take the next frame anyway, one per advance. The natural end uses the smaller of current_time + frame_seconds and that same hold past the shown moment. To make this work I record shown_clock whenever a frame goes up, both in advance and in show_front after a seek. I considered clamping frame_seconds where it is read, but that does nothing for a single wild stamp in the middle of the tail.

The second guard is a stall timer. I keep a progress_stamp and refresh it on every new frame, whenever the voice position reported by tvk_voice_clock moves while the sound is not done, whenever the movie is paused or a seek is pending, and in tvk_movie_set_playing. The stall rule only applies when nothing is due soon. That means either nothing is queued although the video is not done, or the front frame lies more than kFarAhead (30 s) past the clock. In that case, after g_stall_seconds (5 s by default) with no progress, the movie ends exactly as at its natural end. I factor that end into end_now so both paths share it. I chose this over relying on the decoder's own error paths because a stuck demuxer can simply block. The "far" check keeps a legitimately sparse but near schedule from being cut off. The sound check keeps an audio-only stretch with a frozen picture alive.

Some edge cases need care. A pause must never look like a stall, which is why paused and seek-pending rounds refresh the stamp. The sound must count only while it is moving. A voice that has finished or reports the same position gives no credit. tvk_voice_clock's return value gates the comparison. I read the stamp once at the top of the function so every comparison uses the same instant. The tail rule requires q->finished, so it never skips frames the decoder may still be filling in normally.

tvk_movie_open also changes here. It now takes an fd, which it takes over, and the load's cancel flag. It wires cancel and &m->stop into the input so reads can give up. Once the first frame is taken I clear input.cancel, because the load's flag belongs only to the load and probably does not outlive it. Callers in the loader, and the matching sound open, need to follow. kit_movie_frame_us should saturate rather than overflow when a damaged rate is huge.

A test should shorten the stall time through the test hook. It should check that a movie whose remaining frame is stamped far ahead ends after that time, and that a paused movie held longer than the stall time does not end. It should also check that a last frame with an enormous duration ends about three seconds of clock after it was shown.